Archive operations that need two compressor commands joined by a pipe, one feeding the other, cannot be run today. The child process helper always makes each child the leader of its own new process group and sends its standard error to the same place as its standard output. That makes it unusable for the first command of a pipe, whose output is the data for the second. The helper should be able to start a child inside an existing process group, give it its own error destination, and report how it ended without reaping it, so a piped pair can be run and cancelled as one job.

Right now `startChild` always calls `setpgid(0, 0)`, so every child leads a fresh group. It then moves `launch.output` onto both STDOUT and STDERR. `ChildProcess` always kills `-m_pid`, in the destructor, in `signal` and in `wait`, which reaches the whole group. That suits a single compressor whose output and diagnostics go into one pipe the engine reads. It does not suit two compressors joined by a pipe. The first one's stdout must be the pipe into the second, so its stderr needs a separate destination. Both should share one group, so that a cancel or a hard kill reaches the whole pipeline.

I'll make `launch.processGroup` optional and pass `processGroup.value_or(0)` to `setpgid`. With no value, the child founds its own group as before. With a value, it joins the group already led by the first child. I'll add `errorOutput` to the launch: a negative value means the same as `output`, so existing launches keep their combined stream, although I still need to check that the field defaults to a negative value in the header. A child that joined someone else's group must not kill the group when it is dropped or signalled, or the second command's teardown would take the first one down too. So the constructor records `m_leader`, and every kill goes through a `target()` helper, which is presumably `-m_pid` for a leader and `m_pid` for a member.

The pipeline also needs to learn how the first command ended while the second is still being dealt with. Reaping it early would free its pid, and with it probably the group id the leader's later kill relies on. So I'll add `peek()`, which uses `waitid` with `WEXITED | WNOWAIT`. It blocks until the child has exited and leaves it unreaped, so the later `wait` or destructor still reaps it. It reports the exit code for a normal exit and 128 plus the signal number otherwise, through a small `statusOf` helper. If the child is already reaped, it returns the stored `m_status`. One edge case: if `waitid` fails for some reason other than EINTR, `info` stays zeroed and the result comes out as 128. That needs a look.

Beyond this file, a pipeline runner has to launch the leader first and the member with the leader's pid as `processGroup`. It also has to wire the pipe and the error outputs and return the sink's output. The session grows a `runPiped` that turns the job's stop request into `cancel`, and the engine exposes it.

Tests should check four things. A member child reports the leader's process group id. Signalling a member reaches only that member, while signalling the leader reaches both. With an error output set, stderr and stdout arrive on separate descriptors, and without one they arrive together. Finally, `peek` returns the exit code, or 128 plus the signal number, without reaping, and a later `wait` returns the same value.